Exported CSV can only give time relative to the first record, as seconds or milliseconds. Users want a column of wall-clock timestamps in a chosen time zone. Importing CSV whose timestamps carry a UTC offset should also be possible, taking the recording's start from that column. Without this, absolute times have to be worked out by hand.

The header here declares the option structs for the commands. ExportOptions has timeUnit ("s" or "ms") and withMetadata, so export can only write relative time. FromCsvOptions has date and time overrides but nothing that says how to read timestamps in the time column. I am adding a timeMode string to ExportOptions, defaulting to "relative", for --time. I am also adding an optional timeZone, for --tz, to both structs. A string for the mode, and not a bool, keeps the flag's own words. That lets the export side reject anything other than relative or absolute with a usage error.

The parsing and checks belong elsewhere. --time absolute conflicts with --no-time and with a --time-unit other than "s", and it is CSV-only. --tz with a CSV export needs absolute mode. Tests should pin down these refusals, that the defaults leave today's output unchanged, and that a zone is read on import.